When a .ct picture fails to load, the user only gets the generic "not able to read image" message. A missing header, a picture with zero width or height, pixel data whose size fits no bit depth, and data that runs out partway through all look the same. The .ct reader should say which of these happened, in a short reason the load step can show and log. It should also fit the way the load step now reads files, with its limits and checks, rather than opening the file by name and going through the shared file buffer, so all formats load the same way.

Today ReadCT takes a file name, a maximum width and height and an isFloat out-parameter, and returns a bool. It opens a BinaryFile and reads the eight header bytes with ReadCtHeader. The width and height are big-endian words at offsets 2 and 4. The depth is whichever of 8, 16 or 32 bits per channel makes the RGBA data fill the rest of the file exactly. It then calls LoadAfterHeader to pull the pixel bytes into SharedFileBuffer, checks that the returned count covers pixelCount times BytesPerPixel, and decodes from that buffer. Every failure comes back as plain false, so the caller has no reason to report. The decode also depends on one shared buffer whose size bounds what can be read.

The header reader will return either a CtHeader or a ReadError that says what went wrong. A short header gives "shorter than its 8-byte header". A zero width or height gives "image has no pixels" with the size from SizeText. When no depth fits, the message names the number of pixel bytes and the picture size. Those are the three things a user can actually fix or recognise. After the header, CheckLimits replaces the old maxWidth and maxHeight arguments, and ReadCt returns a ReadOutcome that holds a ReadResult with the image, isFloat and rowsRead.

I could keep the whole-file buffer and only add messages, but the Targa reader is moving onto ByteStream at the same time. The new ReadImageFile in the load step opens one FileSource, rejects files over kLargestImageFileBytes, turns bad_alloc into "not enough memory" and checks source.Failed() afterwards. If .ct kept its own file opening and buffer, it would skip all of that. So DecodeRows will take the stream and fill one row at a time into a vector the size of a row. That keeps memory to a single row beyond the image. The bottom-row-first order still works, since each file row r still lands at image row height-1-r. BytesPerPixel and the up-front count check go away, because the depth is already chosen to fit in.Size() exactly.

The remaining risk is a source that delivers less than its Size() promised, for example a read error partway. After each Fill I will check FillerCount(). If any filler bytes were supplied, DecodeRows stops and ReadCt returns "pixel data ends early" instead of decoding padding as pixels. The load step's source.Failed() check is a second guard. A file shorter than eight bytes fails in the header loop, before the stream's Size() is ever used. The pixel array keeps its three extra floats of padding, and isFloat stays true only for 32-bit data.

Outside this file, the declaration in readers.h probably changes from ReadCT to ReadCt with the ImageReader signature, and the file-type table needs to point at it. Any remaining callers of the old function, such as tests and the benchmark, need to read through a FileSource. The Targa benchmark already does this with a small ReadFile helper. The benchmark comment about the largest float .ct now refers to the file size limit rather than the buffer.

Tests should check each error text: a truncated header, zero width, zero height, and a data size that fits no depth. They should also cover a source whose reads end short of its reported size, which should give "pixel data ends early" and no image. For good files, they should check 8-, 16- and 32-bit decoding, the bottom-to-top row flip, the blue-green-red channel order, isFloat set only for 32 bits, rowsRead equal to the height, and that a picture beyond the given limits is rejected with the CheckLimits error.